The stucco calculator tests include headers with transliterated names like lepizdeliya and leppotolok, and they build windows through opaque classes TForm10 and TForm15. The calculators are being renamed to descriptive English names, and the tests need to keep compiling and to be readable.

This test file drives the two stucco calculators the way a person would. It picks form 10 or form 15 in makeWindow and constructs TForm10 or TForm15 with ',' as the decimal separator. The headers for those calculators are moving to calculators/surfaces/stuccoceilings.h and stuccoproducts.h. The window classes become StuccoCeilingsWindow and StuccoProductsWindow, and the compute namespaces become stuccoceilings and stuccoproducts. So the old includes and class names will stop resolving here.

I only need to update the two includes and the two make_unique calls. The form numbers 10 and 15 stay as the selector, since the catalog still keys entries by those numbers. The windows still pass "TForm10"/"leppotolok" and "TForm15"/"lepizdeliya" as their identifiers, so any lookups the tests make by object name should keep working. I'll leave the comments that mention TForm numbers alone. The existing tests cover refusal order, focus, reset and tab order, and they should pass unchanged. A successful build does not prove the rename is complete, since the headers still close with // namespace leppotolok and // namespace lepizdeliya.